When a one-day reminder and a repeating reminder with the same text come due together, snoozing the one-day reminder to the exact time the other will come due again shows two identical dialogs at that moment. The user should get one reminder there, because the two are duplicates. Snoozing it to any other time should still give it its own reminder.

The calendar reminder tests also repeat the same set-the-clock, run-a-check, count-what-fired steps throughout. Those should read as short single checks, so that new cases like this one are easy to add.

Many of the reminder tests follow one pattern. They set m_now, call check(mgr), then compare m_fired.size(). Quiet periods are a loop over times that does the same thing with a QVERIFY2 naming the time. The shared test base is gaining two helpers. firedAt sets the clock, checks, and returns the running count. silentAt walks a list of times and warns with the first one that shows anything. I'm rewriting the existing cases onto them with the same times and the same expected counts, so only their form changes. Loops that only advance the clock without asserting stay as they are.

The behaviour I need to pin down starts with two schedules that share the description 喝水. One is EveryDay and one is OnlyToday, both at 08:00 on 2014-05-09. Both fire at that second, so the manager holds two reminders. If the user snoozes the one-day schedule onto a time where its twin is already due, two dialogs with the same text appear. The fix probably belongs in the snooze path. The one-day schedule should be dropped when its new time coincides with a schedule of the same text. That is better than merging at fire time, because after the drop the saved file no longer holds a redundant entry. The schedule count in the test shows that directly.

There are two ways the twin can be there. In the first, the repeating reminder was itself snoozed, so a snoozed copy of it waits at 08:30, and the one-day schedule snoozed 30 minutes lands on it. I expect two schedules then: the repeat and its copy. In the second, the repeating reminder was dismissed, so it has moved on to its own next occurrence at 08:00 on the 10th. The one-day schedule is snoozed with ScheduleMgr::kTomorrow and lands on that occurrence. Only the repeat should remain. The control case snoozes the repeat 30 minutes and the one-day schedule 10 minutes. Nothing coincides, so there are three schedules and the 08:10 reminder still comes. The data rows use 0 for "dismissed" in repeatSnooze so one test body covers both routes.

For each row, the test asserts nothing fires one second before the target time and exactly one reminder fires at it. That catches both a double dialog and a reminder that vanished entirely. The initial firing goes through onTimeout rather than check, and firedAt then expects 0 before the target time. So that first showing is probably not counted in m_fired, and I should confirm this before relying on it.

reminderWaitsForCapture changes because the manager no longer takes a plain held flag. It is told which widget covers the screen. On platforms that cannot keep a window above that overlay, which includes the offscreen platform used here as it does Wayland, the reminder has to wait until the cover is cleared. The test passes a bare QWidget as the cover, then passes nullptr, and keeps the same expectations about visibility and the remindersShown count. The end-to-end capture test covers the other side under a real window manager, where the reminder goes above the overlay.

Apart from these, the manager's snooze logic, setCover, and the shared helpers need to exist. The calendar page tests are also being tidied onto a small page fixture, which is independent of this test file.